The telemetry queue's timed wait sleeps in real-time slices of up to half a second and only then rechecks the program's clock. With a test clock, a wait that an advance has already ended can linger for up to that slice. Tests stay slow and must allow long margins. Waits should end promptly on whatever clock the program uses.

Today Queue::wait_for waits on the condition variable for min(time left + 1ms, 500ms) of real time and then compares util::clock::mono_now() against the deadline. With the system clock that works. With the test clock, which real time does not move, an advance that passes the deadline is not seen until the current slice ends. That is why the test waits 700ms to assert that a wait has not ended. The real fix is to let the clock source decide how to wait. The system Source blocks with wait_until on its own deadline. The test clock polls again after about 1ms, so an advance ends the wait almost at once. I'd rather do this than shrink the slice globally, because a 1ms poll would cost real runs needless wake-ups.

The test clock's override does not need the deadline. It just waits 1ms. Spurious or early returns are fine because the loop rechecks wake_ups_, stopped_ and the deadline. The header needs condition_variable, and the base declaration needs mutex too. I'll also expose the queue's current wait deadline, which is cleared once the last waiter leaves. Then tests can pin it to clock.mono() + 30s while waiting and to nullopt afterward, and the 700ms margins can drop to 50ms.